The unit tests check the same behaviour more than once. The MPRIS test drives status and play-pause through playerctl, but the end-to-end desktop session test already drives status and pause on the real app. Loop and shuffle are each checked twice, once on the player and once through playerctl. Similar overlap exists in the single-instance, list-model, scan-tool and library tests. The suites should be trimmed so that each test covers only what no other test covers, with fewer redundant assertions, while the behaviour each suite owns stays pinned.

Right now `PlayerctlDrivesAndReadsThePlayer` asks playerctl for the status and expects "Playing". It then sends play-pause and checks that the player stopped and that the status reads "Paused". The desktop session test probably already drives status and pause against the real app, so these checks only repeat that. I'll drop them and leave a one-line comment saying where that coverage lives. That way nobody re-adds the checks thinking they were forgotten.

Loop and shuffle are currently checked in four separate assertions: the player's repeat mode, the loop readback, the shuffle flag and the shuffle readback. I want both settings still pinned, in both directions, with less repetition. So I'll set both through playerctl first. Then one assertion requires repeat mode `RepeatMode::one` together with shuffle enabled. A second compares the concatenated readbacks of `loop` and `shuffle` with "TrackOn". The cost is coarser failure messages, which I accept here. The rest of the test stays as is: metadata, next, cover caching and volume 0.5.

The comment above `StalePositionsSeeksPastTheEndRatesAndAddresses` gets slightly shorter wording. It still lists the same rules: stale or out-of-range positions are ignored, a seek past the end goes to the next item, rate is held to 0.5-2.0, and only local files open. The other suites get matching cuts. The single-instance hand-off thread, the duplicated sort cases and the search echoes, the scan-tool field checks and the library's loading-state assertions are either merged or left to the tests that own that coverage.